Two source files each define a helper struct named `Row` and a table named `ROWS` inside anonymous namespaces: the item-type lookup table and the record display rows. Each is fine alone. But if the files are compiled together in one translation unit, the names clash. Even apart, a search for `ROWS` lands in both, and it is unclear which table is meant. Each file's table and row type should have a name that says what it holds, and the lookups should behave exactly as they do now.

In the item-type file, a 12-entry constexpr array of code/name pairs sits in an anonymous namespace under `qp`. A second anonymous-namespace block builds a cached array of `QString` names from it. `ItemTypeTable::nameOf(ByteView)` scans the array for a matching code and returns the cached name. `codeOf` scans for a matching name and returns the code as Latin-1. The record view file has its own anonymous-namespace `Row` and `ROWS` with a name and a field number, used by `fillRows`.

Anonymous namespaces keep these symbols out of the linker's way. They do not help when sources are merged into one translation unit, which some build setups probably do. There the two `Row` definitions collide. I could wrap each table in a named inner namespace instead. That adds nesting for no gain, because renaming to purpose-specific names fixes both the collision and the readability. So the item-type pair becomes a type and array named for item types, and the record pair is renamed the same way.

Every use has to follow: the `std::array` size parameters in `names()`, the loops in the `ByteView` `nameOf` overload and in `codeOf`, and the loop in `fillRows`. Nothing else should change: the entries, the order and the comparisons stay as they are. Other files may still use the old names and need a look. For tests, I would check that code→name and name→code lookups return the same results as before, including the fallback when nothing matches. I would also check that the record rows still list fields in display order.